When ffmpeg is found on PATH but cannot be run, for example because the file is not a real program, mg.exe should say which file it tried and why the system refused. It should also fail with the shell's "found but not runnable" status, 126. This lets users tell a broken install apart from a missing one.

A test already covers the case where ffmpeg is missing from PATH, and mg.exe exits 127 there. I still need to check what mg.exe does when it finds an ffmpeg but the exec fails. If it launches through execvp, the ENOEXEC case is a trap: execvp retries the file with /bin/sh. A text file saying "not a program" would then run as a script and fail in some unrelated way. So I want to resolve the path myself and exec that exact file. If the exec fails, I print "mg.exe: cannot run <path>: <strerror>" and exit 126, the way shells separate 126 from 127.

The test builds a "bin" subfolder in the scratch folder. It puts a file there holding plain text, marks it 0755, and makes that folder the only entry on PATH. It then pins exit code 126 and the exact output: the full resolved path followed by "Exec format error". Because the whole output must match, mg.exe must print nothing else in this case.